The test that checks runaway data scripts are stopped feeds the machine loops that never end. That works only while the instruction budget works. If the budget ever breaks, the test does not fail: it hangs, and the whole suite hangs with it, with no hint of the cause. I want the test to report a broken budget as an ordinary failure, quickly. It should still cover a chunk, a call and a protected call, and still check that the machine goes on working afterwards.

Today the test defines a global spin holding a bare "while true do end". The chunk case runs that same loop directly, and the call and protected-call cases call spin. All three rely on the budget to return at all. A regression in the instruction limit therefore turns into an endless loop, not a failed expectation.

I'll make the loops finite but far longer than the budget. The count function, which the test already uses, counts up to n and spends about four instructions per step. The comment on most says a million steps is about four million instructions. If I pass VirtualMachine::InstructionBudget as n, a run costs about four budgets. With a working limit it is still cut off. Without one it finishes in a bounded time and the test fails at once. That makes spin unnecessary, so I'll drop it. The chunk case gets the same loop inline, with the bound built from runaway through std::to_string. I prefer scaling from the budget constant over a fixed large number, because the test then keeps the same margin if the budget changes.

There is one edge case. Once the loop can finish, the protected call may return 0 with no results. Today it reads ToString(-1) and pops without checking, which would read whatever is on top of the stack and pull an unrelated slot. So I'll read and pop the message only when the status is non-zero. The test should still require a script-error status and error text for each case, and still check that a within-budget call to count succeeds afterwards.